Detecting which LUT format a file is in is wasteful and tied to the disk. Each registered format opens and reads the same file on its own to sniff its head, so one detection reads the file many times. Content that is already in memory cannot be identified at all. I want the 1D formats here (Cube 1D, Codex, Filmlight, Quantel, Nucoda) to decide from the file's leading text handed to them, with the name still available for extension checks. Every format should keep accepting and refusing exactly the files it does today.

Today each format's CanRead takes only a file name, and those that look at the content go to the disk themselves. Cube 1D, Filmlight and Quantel call HasKeywords(fileName, …), which presumably opens the file and scans it for required and forbidden keywords. Codex calls ReadFileHead(fileName, 4096) and then looks for a "LUT:" header line. When the registry tries every format on one file, that becomes one file read per format. It also means a buffer that never came from a file cannot be identified. Read already works on a string_view of bytes, so only detection is still bound to the file system.

I'll change the virtual to CanRead(std::string_view head, const std::string& fileName). The caller reads the file head once and passes it to every format. The name stays because some formats, such as the .3DMESH and .DAT checks elsewhere, detect by extension. Keyword formats switch to TextHasKeywords(head, …), with the same required and excluded lists. Cube 1D still requires LUT_1D_SIZE and still refuses text that has NUCODA_3D_CUBE or LUT_3D_SIZE, so 3D cubes with a shaper stay with the 3D reader. Formats that don't use the name leave it unnamed. The Nucoda writer ignores both arguments and still answers false.

I considered keeping the name-only signature and caching file heads behind HasKeywords. That hides the I/O rather than removing it and still can't serve in-memory data. Passing the text in makes detection a pure function of its inputs, which is simpler to reason about and to test.

Codex needs care. It used to read exactly 4096 bytes itself, so I take head.substr(0, 4096) to keep that window. This is harmless when the head is shorter, because substr clamps. The first-non-blank '<' rejection for CLF/CTF markup and the refusal of a "LUT:" line without numbers must behave as before. A point I still need to check is how much the caller reads. HasKeywords may have scanned more or less than the caller now supplies, and if the head is shorter, a keyword that sat deeper in a file would stop being found. The head passed in should be at least as long as what HasKeywords used to scan.

While every class declaration is being touched, I'll move the declarations of these five formats out of their header and into an anonymous namespace at the top of this file. Registration happens through OMBRANE_LUT_FORMAT, so nothing outside should need the types, and the other format files are getting the same treatment. I still need to grep for includes of the old header and drop or update them. The base class TCurveLutFormat, the caller in the registry, and every other format's override must move to the new signature together, or the overrides will fail to compile.

Tests should feed literal strings with no file behind them. They should check that a Cube 1D text is accepted and that the same text plus LUT_3D_SIZE is refused. They should check that a Codex "LUT: 3 1024" header is accepted, a markup document starting with '<' is refused, and a bare "LUT:" line is refused. They should check that the Filmlight and Quantel keyword sets are each recognised, and that Nucoda never claims anything. A regression test should run detection over the existing sample files through the real caller and confirm that each file resolves to the same format as before.